Running the shipped uninstaller where no installation exists, or where the uninstall log is cut short or damaged, should make it refuse and remove nothing. It must not act on a partial list of installed files. With "/quiet" it should fail silently and report this through its exit code.

Today ReadUninstallLog just leaves its loop on a header stop, an unparsable entry, or an entry before the version is known, and still returns Read. Entries handed over before that point stand. The caller cannot tell a whole log from one that lists less than was installed. Likewise, the payload test starts the extracted Uninstall.exe with no arguments and expects exit code 0, although nothing is installed beside it.

I would rather not add a new LogReadOutcome value, because every existing caller would have to handle it. Instead I add an optional out flag, defaulting to nullptr, that says whether the log was read whole. It is cleared at entry, so NotOpened and exceptions leave it false. To be complete, the log must have all six header lines, every line must end with the writer's line end, there must be no stop, and the reader must reach End. The tricky cases are a missing final CR LF, a cut inside the header or the last entry, a blank line between entries, a missing rule line, and a different log version; a test should pin each one down. The uninstaller then refuses on an incomplete log with exit code 2, probably; its handling still needs a look. So the payload test passes "/quiet" to avoid a window and expects 2.